Order prices reach the screens as floating-point yuan under `order_price`. Any comparison or sum can drift by a fraction of a fen, and each screen formats the amount its own way. Payment status words and membership texts are also worked out in the screens. So are the request bodies for plan, seat, team and group-detail calls. None of that logic is covered by a C++ test, and it breaks quietly when the service changes a field.

Prices should be exact integers in fen, with a display text beside them, and orders should carry a readable payment status. Building the request bodies and the membership texts should be checkable in one place.

Today `normalizeOrder` puts a double under `order_price` and the team record puts one under `price`, read through `priceOf` and `seatPriceOf`. The tests compare doubles such as 30.5 and 19.9. The screens then have to round and format those values themselves. The end-to-end page test also compares `selectedPrice()` as a double with the created order's `order_price`. I want money held as whole fen, converted once and rounded to the nearest fen, so that 19.99 becomes 1999 and not 1998. Next to it I want a `price_text` that drops trailing zeros: "30", "30.5", "12.05". I could round in the views instead, but that keeps the double in the model and repeats the formatting everywhere. Renaming the key to `price_fen` makes any reader still using `order_price` fail loudly.

Orders also get `payment_status_text`. The status is matched in any case, so PAID shows 已支付. An unknown English code like `on_hold` falls back to 处理中. A status already in Chinese, such as 退款中, passes through unchanged. An empty status reads 未知状态. The empty-order type check now expects `price_fen` to be a LongLong, so an order with no price keeps the same shape as a full one.

The request bodies move out of the screens into functions I can call from the test. Each rule gets a row. For a private plan, the ids come from the plan entry whose node type and region match the selection, so region_id is 2 there. Only when no plan matches do the ip and region option ids apply. For group plans, a numeric node_type_id given as text becomes a number while 'home' stays text. game_id comes from the game option, and package_name is added only when it is non-empty. member_count is sent only when positive. A bare non-numeric game id becomes package_name and replaces the payload's game_id. A seat order drops the payload's game_id. A team body needs several things: a price_map entry keyed by line, region and size with a product_id above zero, a region listed under that line, and a size above zero. Otherwise the body is empty, and the caller can treat that as "cannot order". The group-detail query prefers team_id, then group_id, then the trimmed team_code, then the order id.

The membership texts follow the same approach. For the type text, the first present key among vip_num, vipNum, is_vip, active and status decides whether the user is a member. So vip_num 0 wins over vipNum 4, and an expired status gives an empty text. The name is lowercased and stripped of spaces and punctuation before it is mapped to 共享, 独享, 拼团, 月卡, 季卡 or 年卡会员. An unmapped name comes back stripped, as "goldplus2", and a missing or emptied name gives 尊享会员.

For expiry, a date shows as local yyyy-MM-dd 到期. remaining_days is used before left_days, even when it is 0. Lifetime applies only when a flag is really true or the status says lifetime. An unreadable value gives 到期时间未知. The description pins a subtler case: an expiry found only as text under a later key still fills the expiry text, but the description treats the expiry as unknown. A logged-out user always sees the sign-in hint. The title switches between the two headings on whether the expiry reads 未开通.

Elsewhere, the page-level test has to read `price_fen` and an integer `selectedPrice()`. Payment state moves onto a payment object, so its checks read `payment.opened`, `payment.statusText` and the like. RechargeApi probably needs to end that payment whenever the session changes or is cleared. The expected day is computed from a fixed epoch through QDateTime, so the test holds in any time zone.